The command-line tool can only carry a photographed subject onto the output with the corners' bilinear map, and the output's proportions come only from --aspect W:H or from the photo. Users also want the perspective map that keeps straight lines straight (--model perspective), the subject's true proportions (--aspect estimated), a known physical size such as --real-size 210x297mm (mm, cm or in), an output as large as the subject's longest edge (--full-size), and a JSON Lines report (--report, where "-" means standard output). Bad combinations and bad values must be refused as usage errors.

Today the options parser understands --aspect only as original or W:H and has no way to choose the warp model, give a physical size, size the output from the subject or ask for a report. The options record gains a WarpModel field defaulting to Bilinear, AspectEstimated, an optional TRealSize holding millimetres plus the unit the user typed, FullSize and ReportPath. The parser fills them, and the processing code uses FullSize, RealSize and AspectEstimated to choose the output size. I want the option tests to fix the command-line contract before the processing relies on it.

For the good values I add table cases. The empty argument list checks the defaults: bilinear model, no full size, empty report path. --model perspective selects the perspective model. --aspect estimated, together with a --subject, sets AspectEstimated. A second --aspect 3:4 turns it off again and sets AspectX to 3, because the parser clears the flag on every --aspect, so the last one wins. For --real-size I check each unit. 210x297mm gives exactly 210 by 297. 8.5x11in gives 215.9 mm and records Inch. 21x29.7cm gives 297 for the height. The bare 40x30 is read as millimetres. The inch and centimetre checks compare with a 1e-9 tolerance because multiplying by 25.4 or 10 need not come out exact, so the test needs <cmath> for std::abs. The table's predicates probably go through std::function, so I include <functional> explicitly too. --full-size sets its flag, and --report - keeps "-" as the path.

The bad cases matter as much. --model affine must be refused. --aspect estimated and --real-size need a subject, so without --subject they are usage errors. parseRealSize rejects 210mm because it has no 'x', 0x297 because both sides must be above zero, and 210x297ft because no unit suffix matches, so strtod stops short of the end. A real size conflicts with --aspect 3:4, and --full-size conflicts with an explicit --size, because each pair would set the output's proportions or size twice. An empty --report path is refused, and --full-size=yes is refused like the existing --force=yes. Several of these cross-checks (the subject requirement and the conflicts) live in the parser's validation, and I still need to confirm that each one throws UsageError there and not later.

I keep the existing subject inputs in these cases. Only the real-size and aspect values vary from case to case, so each case fails on the condition it names and not on a missing subject.